The plugin entry file keeps its helpers (the dispatcher, failure helper and class-level object) at global scope inside an anonymous namespace. This risks name collisions when the file is built alongside other FFGL code or host headers. The helpers should live under the project's own namespace, and the exported plugMain symbol should stay unchanged.

At present the anonymous namespace in this file sits directly in the global namespace. So Dispatch, Fail and the class-level object that routes parameter types all behave as global names within this translation unit. Any header that declares a global Dispatch or Fail, for example from the FFGL SDK or another library, could clash with them or make calls ambiguous. I want to wrap the anonymous namespace in ffglex. That keeps internal linkage and gives the names a clear owner. Renaming each helper would be noisier, and it would not guard against future additions.

plugMain has to stay outside the namespace. It is the C-linkage export the host looks up, and FFGL_EXPORT and FFGL_CALL must still apply at global scope. Inside it, the calls to Dispatch and Fail now need the ffglex:: prefix. Other files probably refer to these helpers only through plugMain, but that still needs a look. A test should confirm that the library still exports plugMain with the same name and that the catch path still returns Fail's result.